When a file ends partway through a chunk's header, such as a PNTS chunk with only two bytes of its size field, the field view does not report the truncated header field as cut short by the end of the file. It should, so readers understand why the value is incomplete.

In outerFieldContext, the limit passed to setFieldLimit for header fields is chunk.dataStart. For a chunk whose header runs past the end of the file, dataStart is probably clamped or derived from what was actually read. So the limit already sits at the file's end, and the partial size field is probably not reported as running past that end. The header's full extent is fixed by the layout, so I want the limit to be where the header would end had the file held all of it: chunk.header plus the layout's headerSize. setFieldLimit can then see the field reach past the data and, I expect, attribute the cut to the file's end. I still need to check that it does.

The trailer branch keeps dataEnd plus trailerBytes, and littleEndian is still taken from the same layout. I'll look up the layout once and use it in both places. A complete header should give the same limit as before. That needs checking for scopes where dataStart might differ from header plus headerSize. A test should feed a FORM containing "PNTS" plus two zero bytes. It should expect the ID line to read normally and the size line to say it is cut short by the end of the file.